A user preset's name decides its file name, and two kinds of name go wrong. A name starting with a tilde, such as "~/escape", can put the preset file outside the preset folder. Names starting with dots, such as ".hidden" or "../../escape", are refused outright. Every usable name should give a file inside the preset folder, and such names should be accepted. "~" and ".." should still be refused.

Today `fileFor` joins `createLegalFileName (name.trim())` and the extension, then hands that to `getChildFile`. `isUsableName` accepts a trimmed name that is non-empty, at most `maxNameLength` long, still non-empty after legalising, and not starting with '.'. The dot check is the only guard against leading characters, and it only runs in `isUsableName`, not in `fileFor`. A tilde passes. Legalising probably drops the slash in "~/escape", leaving a name that starts with '~', and JUCE reads a path starting with '~' as the home folder's, so the file can end up outside `presetFolder`. Meanwhile ".hidden" is refused even though a plain file name could come from it.

So `fileFor` and `isUsableName` need to share one derivation of the file name. I'll put it in a single helper. It legalises the trimmed name, strips leading dots, tildes and spaces, and trims the end. A name is then usable when that result is non-empty. That accepts "../../escape", "~/escape" and ".hidden", and rejects "~" and "..", which leave nothing. One consequence is that different names, such as "escape" and "~escape", share a file; I accept that. The test table should flip the expected usability for these names. It should check that every usable name's file has `folder` as its parent, and that both "../../escape" and "~/escape" give "escape.xml".